The GL device's tests leave several behaviours unchecked, and the layered-stage shader arithmetic is about to be reworked. Render targets in opaque formats (XRGB and 565) must sample as fully opaque even when whatever was drawn into them carried alpha, and a target drawn back must keep its top row at the top. Layered stage combining must match the byte formulas exactly. A texture destroyed from another thread must be released safely at the next draw, and GL work started off the render thread must be refused. Without tests covering these, any rework can break them silently.

The fragment shader works in integer bytes today. It converts colours with an ivec4 Bytes helper, combines stages with integer multiplies, a shift by 7 and a division by 255, and picks a path at run time through a uStages uniform inside one program. I want to keep the byte-exact results while holding the bytes in floats, because the software renderer cannot vectorise integer division. I also want each vertex kind compiled as its own program through a STAGES define, so the untextured path stays trivial. The header already reflects this: a TProgram struct, three programs_, and twice as many samplers. A rewrite like this can drift by one unit in a byte, so I need a test that proves it does not.

That test is LayeredStagesCombineByteForByte. It builds a base texture and a layer texture whose channels vary with position. The layer includes non-opaque alpha and a fixed 0xC0 blue. It draws a 16×16 layered quad with vertex colour 0xFF808080, which should reproduce the base texel unchanged through the first stage, and compares every pixel against the reference formulas. Modulate2X is min(255, t·c/128) in integer division, which matches the float floor(t·c/128). Modulate is (t·c+127)/255, which should equal floor(t·c/255 + 0.5) as long as no product falls within float error of a tie, and the shader comment claims none does. SelectTexture with SelectCurrent and a fully disabled stage round out the cases. With the stage disabled the output should be the base exactly. I count wrong pixels rather than failing on the first one, so a systematic off-by-one shows up as a number. I place the vertices at -0.5 offsets so texel centres line up with pixel centres and nearest filtering picks exactly one texel each.

The second test covers render targets. For pfXRGB, pf565 and pfARGB I fill a target's top row red and the rest blue, both with alpha 0x40, using blend mode 6, which is probably a plain replace. I then draw the target over a green frame with blend mode 1 and a gray vertex colour. An opaque format has to cover the green completely. An ARGB target has to mix by its stored alpha, giving 0x40BF00 over the red row and 0x00BF40 over the blue. Checking row 0 separately from row 5 also shows whether the target comes back upside down, a common trap with GL framebuffers. Full red and full blue survive 565 exactly, so a single expectation holds for both opaque formats.

The third test covers threads. The device already keeps a mutex-guarded pendingDestroy_ list. I bind a texture, destroy it from a second thread, then draw and flush on the render thread. The draw should go through with no texture instead of touching a freed name. A CreateTexture call from another thread should throw EError. That means including the header that defines EError, plus thread and functional for the case table.

I still need to check how the device makes CreateTexture refuse a foreign thread. If nothing enforces that yet, this test will show it.

Separately, a parameterised painter test gets a PrintTo for scenes so failures name the scene and do not dump raw bytes. That change does not touch this test file.